Repainting the grid should stay cheap, and a cell's text should be cut short against exactly the space it is drawn in. Today paint works out the shown text through a separate helper and then finds the text area again on its own. The elision width and the drawing position should come from a single text area.

Right now paint calls Shown(cell) to get the possibly elided string. A few lines later it calls TextArea(cell) to get the rect it uses for the baseline. I think Shown probably derives its own width internally, perhaps through TextArea, so every visible cell pays for that work twice. Worse, the two could disagree if Shown measures a different width. Since the comment says this path exists to avoid paying for general text layout on every cell, computing the area once and eliding cell.text with cell.fontMetrics against area.width() seems right. That way the width the string is cut to and the rect its baseline is placed in are the same.

I could keep Shown and pass the area into it. But calling ElideToWidth directly keeps paint self-contained, and ShownText, used elsewhere, can keep its own route. The clip to cell.rect and the baseline formula stay as they are. I still need to check whether Shown has other callers before dropping it. A test should pin down that a long value is elided to fit TextArea's width, that short text is left intact, and that a zero-width area does not misbehave.